The test file for the ".MOT" format still writes its fixture images through the show's texture module, using a writer that exists only for tools and tests. The format's encoding and decoding now belong in a format module of their own, and the show's reader is becoming a thin layer over it. The tests should produce their files with the format's own writer. The round trip should then check that the standalone writer and the show's reader agree on the file layout.

Today the round-trip test calls BasicTEX::WriteMOT with a width, a height and a raw pixel pointer, then reads the file back with BasicTEX::ReadMOT. It checks TexWidth, TexHeight and TexData. The converter test also writes a 2 x 2 image the same way before running the info command. The header comment of BasicTEX is being cut down to point at the format module, and WriteMOT is leaving BasicTEX, so these calls have to move to the new writer in MotFile.h. That writer is mot::SaveMot, which takes a path and a mot::MotImage of width, height and an RGB byte vector. The pixel vector goes in directly. The constant array is wrapped as a vector spanning its 12 bytes.

The test name should change as well. The writer is no longer the show's, so the round trip now shows the format writer agreeing with the show's reader. That is a cross-module check worth keeping separate from any test of the format module by itself. The expectations stay as they are: 53 from 10×5+3, the exact pixel bytes, and "2 x 2", "max 255", "25.00%" in the info output. That keeps the file layout pinned, with little-endian float sizes followed by row-major RGB. The GL fixture helper needs the same switch, and probably other callers of WriteMOT do too. Those still need checking.